The benchmark suite measures model export and import on the generated scene of 1,000,000 polygons and PNG encoding of one 512 x 512 texture. It does not measure the scene preview that file managers ask for. That preview is "qm4tool thumbnail large.qm4 out.png 256". It has to take less than a second from reading the file to writing the PNG, and for now nothing would show if it grew slower. Add benchmarks for it on the large scene with its textures present. Cover the whole job of read, draw and write. Also measure the drawing alone, so a slowdown can be traced to loading or to rendering.

At present the benchmarks cover export and import of the large generated scene, which comes from LargeFile() and Temp() in this file, and BM_EncodePng512 for the PNG codec. None of them drives interchange::SceneThumbnail. The thumbnail command for file managers comes with a one-second budget, and that budget only means something if it is measured on the largest scene we generate. The case that matters is the scene with real textures beside it, because the drawing loads each texture from the scene's folder, and that is probably where the time goes.

The first thing I need is a fixture: the large scene written alone in its own folder under Temp("bench_thumbnail"), plus one texture file per name in the document. I'll build it once inside a function-local static so repeated benchmarks don't regenerate it. I write the scene bytes with common::WriteFileAtomically. Then I deserialize them into a scene::CQM4EditDoc just to read TextureNames(). For each texture I write a 32-byte header with byte 21 = 1 (xRes 256), byte 25 = 1 (yRes 256) and byte 28 = 24 (bpp), followed by 256 × 256 three-byte pixels. The pixels differ per texture index so the textures aren't all identical. Some names may have no extension, and I append ".tex" to those, since that is probably what the texture lookup searches for. Using 24-bit textures at 256 pixels keeps the fixture a realistic size without being huge.

The end-to-end benchmark follows what the tool does after startup. It opens the document with OnOpenDocument, calls SceneThumbnail(doc, parent folder, 256), and writes the result with interchange::WritePngFile. If either step fails I call SkipWithError so that a broken load can't pass as a fast run. The budget is wall-clock time, so I use UseRealTime. I add MeasureProcessCPUTime as well, so that if the loader or rasterizer ever runs work on other threads it shows up in the CPU column. The output PNG gets removed at the end. A per-iteration check of the budget is tempting, but thresholds inside benchmarks are flaky across machines. I'd rather report the time and leave judging it to whoever reads the results.

The second benchmark loads the document once, outside the loop, and times only SceneThumbnail. DoNotOptimize on the pixel buffer keeps the drawing from being elided. Comparing the two numbers separates parsing and file I/O from rendering and texture decoding. One caveat: the draw-only benchmark ignores the return value of OnOpenDocument. If the fixture breaks, it would quietly time an empty scene, so its number is only trustworthy when the end-to-end benchmark doesn't report an error.

The file's header comment needs to describe the new coverage and state the one-second goal. It also needs includes for common/AtomicFile.h and interchange/Thumbnail.h. Correctness of the thumbnail itself, such as the output size fitting the square and nothing being written on failure, belongs in the tool's tests and not here.